The focuser driver object reads and writes its link state, motion flag, client count, weather readings and setup-dialog hook through the global program object. Shutdown for the last client is also a free function that reaches into that global. This makes the focuser hard to test alone. It also ties it to whatever the rest of the program keeps in one place, and other pieces such as the hand box are being moved off that global as well. The focuser should run against state it is handed when it is built. Its behaviour toward clients should stay the same.

Right now the Focuser class calls prog() almost everywhere. Class_Initialize and Class_Terminate bump ClientCount on the Program object. CheckConnected, IsMoving, Link and setLink read and write Linked and Moving there. TempComp and Temperature read prog().weather, and Halt clears prog().Moving. SetupDialog calls prog().runSetupDialog, and do_tempcomp reads LastComp and weather from the same place. When the last automation client goes away, shutDownForLastClient closes the log, unloads the hand box, unloads the graphs and quits, and each of those is pulled off Program. The result is that every Focuser depends on one process-wide bag of state and hooks.

I'll give the constructor a FocuserContext reference next to the Lifetime argument and keep it as m_ctx. Focuser state moves to the context: ClientCount, Linked, Moving, weather, LastComp, runSetupDialog, the drive hook and a single shutDown callback. The last-client shutdown sequence becomes whatever the owner puts in shutDown, so the focuser no longer has to know about logs, graphs or the hand box. I could have kept shutDownForLastClient and just passed the context in. But it would still call closeLog, unloadGraphs and quit, and those belong to the application. One callback keeps that knowledge with whoever builds the context.

Some things really are program-wide and stay on prog(): StartedByUser, which is set from the command line, and settings such as CanTempComp, CanTemp and CanHalt. So Class_Initialize, Class_Terminate and setLink still ask prog().StartedByUser, and TempComp, setTempComp and do_tempcomp take a Settings reference from prog().settings. I'm not moving settings in this step. That would pull in the profile store and the setup dialog, and it is a separate piece of work.

The order of the checks has to stay exactly as it is. Class_Terminate returns early when StartedByUser is true. It decrements only while ClientCount is above 1. When the last client goes, the count is left as it is and shutDown runs. If shutDown is unset, nothing happens, which matches the old behaviour of guarding each hook. setLink keeps its three outcomes: the done text, "ignored, not auto launch" and "ignored, not last user", with the same precedence. Temperature still reports weather.WindSpeed, so the returned value does not change.

The free helpers need the context as well. MoveFocuserTo takes the context and calls its drive hook instead of prog().focuserDrive. RefreshFocuserState and SaveOnExit take it too, and they still read settings and the profile from prog(). The focuser routines header moves next to the focuser code, so the include path changes. A separate weather state header is needed. Startup has to build the App that owns the FocuserContext and fill in its fields, and whatever creates Focuser objects probably also needs to pass the context in. That still needs a check, along with any other caller of the removed shutDownForLastClient.

A test should build a FocuserContext on its own. It should check that Counted lifetimes raise and lower ClientCount only when StartedByUser is false, and that dropping the last client calls shutDown once and leaves the count unchanged. CheckConnected should throw ErrNotConnected when Linked is false. Halt should clear Moving on the context. setLink(false) should give each of its three outcomes. do_tempcomp's Move actions should reach the drive hook with the planned targets.